The installed burnix program reads an environment switch, BURNIX_SKIP_WAITS, that removes the flashing procedure's fixed waits. It is there only so the end-to-end tests run fast. If someone sets it by accident against a real module, the waits disappear and the module can be corrupted. The shipped program should honour no such switch at all. The program tests should still run quickly against the simulated module, and a test should make sure the installed binary cannot be told to skip its waits.

Right now the program test fixture starts burnix from the program bin directory. Before doing that it sets BURNIX_SKIP_WAITS=1 in the environment, next to NODARA_SIM_DIR, so the procedure's waits take no time. That means the production binary carries a runtime switch whose only job is to serve tests. The procedure tests already run on a platform::ManualClock through platform::ScopedClock. So the better route is probably a separate test build of burnix that runs on a manual clock, where the waits advance the clock and never block. The build would then expose two paths, BURNIX_MANUAL_CLOCK_PROGRAM and BURNIX_PROGRAM. Run() would default to the manual-clock build and take the program path as a parameter. The environment variable would go away entirely.

I could keep the switch and only rename it, or check it at build time inside the installed binary. Either way the string and the code path would still ship, and that is the risk itself. A separate test executable keeps the installed program clean. Setting up the build target and the clock wiring happens in other files, and I still need to check how the test build installs its manual clock.

Some tests never reach a wait, such as the command-line checks that reject bad arguments or print usage. Those can run against the installed BURNIX_PROGRAM directly, so the real binary's parsing is still exercised. I'm also adding a testing_support::TempRegistry member to the fixture. The procedure now reads settings from the registry, for example the reboot key, so each test gets an isolated registry rather than touching the real one. The procedure test fixture gets the same member.

The new test opens BURNIX_PROGRAM, reads every byte and expects "BURNIX_SKIP_WAITS" not to appear. It is a blunt check, but it guards against the switch coming back in the shipped build. It sits outside the fixture because it needs no simulator. The comment at the top of the file also has to change so it describes the test build and manual clock rather than the old environment switch.